Several tests call operations that report success and then throw the result away with a (void) cast. TransferFlow in the flow-transfer tests is one of them; the same pattern shows up in the junction, panel, connector, sizing and symbol-object tests. If one of these calls starts failing quietly, the test still goes on to its later checks. Those checks may then fail with a confusing message, or pass by luck. Each call whose result we discard should instead be checked, so the test names the step that went wrong. Where the call is meant to fail, the test should say that too.

In the flow-transfer tests, every call to transfer.TransferFlow is cast to void and the test then checks parameters on the objects involved. The cases are: connector to next component, component to next component, component to a preset connector and to a calculated connector, component into a junction leg, a cable carrier naming what follows it, and the case with no previous object. The return value is ignored in all of them. If TransferFlow returned false, the later EXPECT_EQ on kFlowHidden, kFlow or kOnPrevious would be the first sign of trouble. Worse, a check like the calculated connector keeping its 7, or the cable carrier's successor keeping 33, could pass even though the transfer bailed out early.

My first idea was a small helper in the fixture that asserts on the result. There are only a handful of calls, though, and each one already sits where it should. Wrapping each in EXPECT_TRUE keeps the test bodies reading as before. I prefer EXPECT_TRUE over ASSERT_TRUE because several of these tests make more than one transfer, and I want the later checks to still report. The one place where an early abort would matter is the junction loop, and it already has an ASSERT_EQ on the leg count before it indexes Legs().

Before I wrap a call, I need to know what it is supposed to return. Some of these calls do very little. The connector with nothing upstream gets zero flow. The cable carrier only writes kOnPrevious on the tray and leaves the next duct's kFlowHidden at 33. The preset and calculated connectors differ only in whether the flow is written. I expect TransferFlow to return true in all of these, because it completes without error. That still needs a look in its implementation: if it returns false whenever nothing changed, EXPECT_TRUE would be wrong for the calculated connector and the carrier.

The same expected-value question comes up in the other suites. ClearSwitchID(nullptr) is documented in its test as "no object: nothing", and I expect it to report false, so it gets EXPECT_FALSE. SetTransitionEndSize(nullptr, ...) is also commented "nothing to write", but it probably returns true when there is nothing to do. I need to confirm which convention each function actually follows rather than assume they match.

The remaining suites need the same treatment. JoinSystem is called from fixtures and tests, and so are UpdateSystemTexts, AssignNumbers when making a panel, SetCircuitTagPlacement, UpdateHydraulicResults in the sizing test, and RVSymbolObjectObj::Update. All of these should be checked the same way. In fixture helpers, EXPECT_TRUE is fine inside a function that returns a value. ASSERT_TRUE would not compile there, because it needs a void return. Where the wrapped line gets too long for the formatter, I will break it after EXPECT_TRUE(.

What the tests should pin down: each successful operation reports success, and each "nothing to do" call reports what its contract says. The existing parameter checks stay exactly as they are, so a failure now points first at the step that failed and only then at its effect. If any of these new checks turns up a real false return, that is a bug to look at in the code under test, not something to loosen in the test.